HEIC and AVIF photos get their orientation from WIC's "System.Photo.Orientation" metadata. The code that reads that value is buried inside the frame-reading routine and has no tests. We want it checked that in-range values turn the photo as the matching Exif tag would, and that odd values are ignored instead of mis-rotating or breaking the picture.

Right now `OrientationOf` asks the frame's metadata query reader for "System.Photo.Orientation". It accepts the result only when the variant is `VT_UI2` and its value is between 1 and 8 inclusive. Any other result leaves orientation at 1. The check is correct, but it only runs against a real decoded frame. To test it I would need a HEIC or AVIF file with each possible value, and the extension from the Store installed. So I'll move the check into a small function in `tk`, `OrientationFromPhotoValue(const PROPVARIANT&)`, declared in the WIC header and called by `OrientationOf` after a successful `GetMetadataByName`. The header then needs `windows.h` and `propidl.h` for `PROPVARIANT`. Clearing the variant stays in `OrientationOf`.

The test builds variants by hand and sits next to the existing Exif orientation tests. It should pin down these cases. `VT_UI2` values 1, 6 and 8 pass through unchanged. Values 0, 9 and 0xFFFF fall back to 1. A correct number in the wrong type, `VT_UI4` 6, also gives 1. So does `VT_EMPTY`, which is what an absent property probably comes back as. No clearing is needed because none of these variants own memory.